A prompted credential set reads and checks the account file before its prompt, then reads it again to check the queue's section, then opens it a third time for the update. The update should carry forward what it checked before the prompt, still reporting refusals before anything is typed.

Right now `run_update` calls `AccountStore::check_update`. That runs `not_blocked` and `open_old_file`, then throws away the fd and stat. Next, `settable` calls `store.read` to run `check_settable`. After the prompt, `session.update` calls `begin` all over again. The test harness copies this sequence for one-step sets. `begin` already does everything `check_update` does: it refuses a replacement file in the way, leaves the caller's own leftover for the commit to take over, and reads the file through the trust checks. So I'll call `begin(file, UpdateWhen::kBytesDiffer)` before the prompt and run `check_settable` on the model text the update exposes. Then I hand that same begun update to `change_file` through a new overload, and `Session::update` gets a matching one. With that, `check_update` and `Checked` become dead code.

One edge case is the file being replaced during the prompt. The commit should read it again only then. A missing file used to count as settable through the nullopt path, so I need to confirm `begin` yields a model that `check_settable` accepts. The error path must still set `error.path`. The harness should go through `change_file` and drop its prompted branch. Tests should check that refusals still come before the prompt with the same messages, and that a replacement made mid-prompt is handled.